Reading the configuration file takes anything the name opens, of any size. A quoted item missing its closing quote swallows the lines after it, and text after a closing quote is dropped. Items containing quotes do not survive being saved and read back. Reads should be limited to small regular files, items should stay within one line, and saving should still replace the file only once all of it is written.

Today `OpenForInput` streams whatever `std::ifstream` opens into a string, with no check that it is a regular file and no size limit. In `ReadItem`, a quoted item searches for the next quote anywhere in the text, so it can run past line ends. It then skips whatever follows the closing quote. On output, `ItemFile` and the picture writer each write their own `name + ".new"` copy and rename it, repeating the same cleanup handling. I route both through the shared file helpers: a bounded read of a regular file, and a whole-file write. `ItemFile` therefore collects its lines in a string and writes them on `Close`, and the PNG encoder appends to a buffer through a write callback. A `FileProblem` becomes `FacilityError` (or `runtime_error`), prefixed with the file's name.

A quoted item now ends at its closing quote or at the line's end. Text after the closing quote, up to a comma, stays in the item. That lets `QuoteConfigItem` close the quotes just before an item's first quote. Stored offsets may hold control characters, so the error message escapes them. Tests should pin down these cases: an unclosed quote stops at the line's end; `"Ho"me` reads as Home; an item containing a quote round-trips; and an oversized file or a directory is refused.